The period reader and the day-file browser each list the *.dvf files in a folder with their own copy of the same directory query and name ordering. I want this listing to live in one place so both callers filter and order files the same way and cannot drift apart.

Right now Lees_Periode builds a QDir on the folder and calls entryList for "*.dvf" with QDir::Files | QDir::Hidden, sorted by QDir::Name | QDir::IgnoreCase. DV_browsefiles::Refresh_Files does almost the same on Dag_Map, but with QDir::Files only. Every new place that needs the day files would copy this again, and a change to the ordering rule would have to be made in each copy. I'll put one routine in core/Mappen.h that takes the folder, the pattern and the filter flags. It should probably keep the case-insensitive name order, so callers get the same result as today. Filters stay a parameter rather than being fixed inside, because the reader includes hidden files and the browser does not, and I don't want to change either behaviour.

Lees_Periode still returns early on an empty map before listing. I keep its local QDir dir, since later code in the function may still use it; that needs a look. The browser file also needs the new include. A test should check that names of mixed case come back in the same order as before, and that a hidden .dvf is listed for the reader but not for the browser.